Every form builds its buttons, labels, fields, check boxes and option buttons with its own private helper, and the copies have drifted apart. This form's button helper, unlike some others, never clears the default flag. Widget construction should behave the same on every form, so that pressing Enter in a field never clicks a button unexpectedly.

Here `button()` creates a `QPushButton` with the caption and parent, sets the object name from a `const char*`, and places it at `tx(x)`, `ty(y)` with a fixed size of `tx(975)` by `ty(375)`. It turns off `autoDefault` but, unlike the button helpers in several other forms, never calls `setDefault(false)`. That is the kind of drift that comes from pasting the same few lines into every file. The fix is one shared set of builders in the shell layer that each form delegates to, which probably clears both flags in one place.

I am keeping the local wrapper rather than calling the shared builder at every call site. Callers rely on the twip conversion and the fixed button size, so the wrapper only converts the name with `QLatin1String` and packs the geometry into a `QRect`. The object name, caption and geometry must come out unchanged. The sibling forms need the same treatment for their label, field, check and option helpers, and each needs the new shell include. A test should build a button through the helper and check its object name, geometry, that `autoDefault` is off and that it is not the default button.